The emit benchmark measures the memory that emit_merged adds when the merged groups are handed over, but only for the default row order. The merge can ask the emitter to write rows in KEY order, and nothing measures what that costs. A regression there would go unnoticed. The benchmark should also report the memory added by emit_merged with rows in KEY order, as a multiple of the output size like the other lines. The extra run should be built from the same parsed groups and should fail loudly if the emit itself fails.

Today merged_of takes the ParsedFile. It walks group_order, builds a MergedGroup from each ParsedGroup's headings, units and types, and appends every row's cell_text. main calls it once inside the parse scope, next to matrices_of, and keeps the result alive until emit_merged consumes it. The parsed document is gone after that scope, so I can't build merged groups a second time. A KEY-order run needs its own set, because emit_merged takes the groups by move.

Building from the parsed document means keeping it alive longer, which distorts the memory figures. Instead I'll have merged_of take the std::vector<GroupMatrix> that main already holds. Each GroupMatrix carries code, headings, units, types and rows. So the loop becomes: construct the MergedGroup from g.code and the rest, and assign each row into the reused cells vector before append. I'll also hoist cells out of the group loop, since it's cleared by assign anyway. Then main drops the early merged variable and builds merged from groups just before the first emit_merged measurement. After that run it rebuilds merged and measures a second emit_merged with a copy of report whose row_order is RowOrder::Key.

The construction sits outside added_memory_mb, so only the emit's own growth is counted. The merged groups live while the other measurements run, though, so creating them late keeps them out of the earlier memory figures.

Edge cases. The KEY-order output legitimately differs from the default, so I can't compare it to output. I'll just fail with r.error().message() if the emit fails. The string_views in the merged rows point into groups, so groups must outlive both emit runs, and it does, since it lives for all of main. merged is reset to {} afterwards as before. A new printf line reports merged_key_mb with ratio(), aligned with its neighbours. Whether RowOrder::Key and EmitOptions::row_order exist as I expect still needs a check in the emitter's header. As a benchmark there's no test to add, but running it should show the default merged path still matching output and the KEY run succeeding.